The battle scene's "p1_window3.png" placeholder panel is 230 by 100, which is too short to hold both lines of a yes/no question at their text size. The text overflows or gets clipped. The panel needs enough height for the full prompt to fit inside the window.

In battleScene the generator writes each window asset through panel(out, name, width, height, colour, label). "p1_window3.png" is emitted at 230×100 with colour 0xE0303050 and no label. That window probably carries yes/no confirmation questions. At their text size the two lines do not fit in 100 pixels, so the frame is too short for its content. Because the art is generated, the fix belongs in the generated dimensions. The alternative is shrinking the font or tweaking line spacing where the text is drawn, but that would change how every question reads. I'll raise the height to 130 and keep the width, colour and empty label as they are. I'll also add a short comment saying why it is that tall, so nobody trims it back.

Anything that centres or positions the window from its texture size probably picks up the new height on its own. Code that hard-codes a 100-pixel height for this window still needs a look. A test should regenerate the content and check that p1_window3.png comes out 230 wide and 130 tall. Ideally it should also check that a two-line yes/no prompt's text box fits inside it.